When `vornix-cli text` is given an OUTPUT whose ending names no writable form, or a `--to` that disagrees with the ending, the usage error only shows up after the font is opened and the text is laid out. With `--font /dev/zero`, for example, the user never sees it. The output form should be checked first, so the usage error appears before any font work.

Today WriteMadePicture does two jobs in one step. It works out the form from `--to` and OUTPUT's ending, with standard output taking PXL, and it reports a usage error when neither names a form or the two disagree. Then it writes the picture. RunText calls it only at the very end, after opening the font and rendering, so a bad OUTPUT is reported only if all of that succeeds. I'll split the form decision into its own function, MadePictureForm, which prints the usage error and returns nullopt. RunText calls it right after parsing the arguments and then writes with WriteMonoPicture. WriteMadePicture becomes a thin wrapper returning kExitUsage, so other callers keep working.

When both checks pass, `named` can only be empty if `to` is set, but `to.value_or(*named)` still dereferences `named` even then, because the argument to `value_or` is evaluated before the call. The old PXL fallback in the write call is still needed. The header comment should state the exit code 2 for usage errors. A test should pin down that `--font /dev/zero` with an `a.png` output still prints the ending error.